Moving through records in a bound form costs a disk write and flush each time, even when the user changed nothing. Every store or delete also tells views only that "records changed", so a list or grid beside the form has to reload everything and cannot tell which row was touched. Saving an unchanged record should write nothing. After a store or delete, listeners should learn which record it was and whether anything was really written, so they can update a single row. A full refresh should be reported as a refresh. Views also need a way to read one field of a given record by its bookmark.

Today `Update` sends every edit through `updateEdit`, which passes the whole `pending_` vector to `rows().update` and then re-reads the row. `Update` and `Delete` both end in `notifyRowsChanged`, which the data source turns into a blanket `recordsChanged` signal, and `Refresh` emits that same signal. Bound boxes probably fill `pending_` during `preparingUpdate` whether or not the user typed anything. So plain browsing writes and flushes on each move, and every listener has to reload everything.

I'll filter the pending values against `current_` before writing. A non-binary field whose pending value equals the current one gets reset. If nothing is left, I skip both the write and the re-read of the row. I leave Binary fields out of this comparison, so a pending binary value is always written. Comparing them is probably costly, or `current_` may not hold their full content. `updateEdit` then returns whether it wrote anything. `dropPending` and setting `lastModified_` still happen in both cases, so the edit ends cleanly even when nothing was written. An addition always counts as written.

Instead of keeping one vague `rowsChanged` callback, I'll split the observer interface. `recordStored` carries the key and the written flag, and `recordDeleted` carries the deleted key. The data source still syncs the boxes' `shown` text on every store, but it emits `recordWritten(key)` only when something was written. It emits `recordRemoved(key)` on delete and a separate `refreshed()` from `Refresh`. Anything still listening for `recordsChanged` needs a look and must move to the new signals. A new `ValueOf(bookmark, field)` reads a single row by key, so a view can repaint that one row.

Tests should check four things. An update with unchanged values makes no `update` call on the rows and reports written as false. Changing one field writes only that field. A binary field is written even when it looks equal. Delete reports the right key, and `ValueOf` returns the stored value.